The inventory book still shows a withdrawal's reason and document number after that withdrawal has been cancelled. A book withdrawn, cancelled and withdrawn again may appear twice. It should list only withdrawals that still stand. Also, when a typed number fits several stored numbers, the exact one should be preferred.

Today inventoryBook left-joins ubytki on idksiazki alone. A cancelled withdrawal, whose anulowano is set, still supplies powod and nr_dokumentu, so the register describes a loss that no longer holds. If a book has both a cancelled and a live row, the join yields two entries for one book. I put "u.anulowano is null" into the join condition rather than a where clause. A where clause would drop the book itself once its only withdrawal is cancelled, and the book must stay, only without the loss. The wycofana flag still comes from ksiazki, so whether cancelling clears it needs a look.

Numbers are matched through key(), which cuts the trimmed number from some first position onward. Several stored numbers can therefore share a key. I add a helper that, for the typed text, returns the indices of stored numbers equal to it after trimming. If none is exact, it returns all indices so the ambiguity stays visible. An empty list gives an empty result. Tests should pin four cases: a cancelled withdrawal shows no reason, a cancelled plus live withdrawal gives one row carrying the live one, whitespace is ignored when testing exactness, and with no exact match every index comes back.